Exporting the device plan as a PDF opens a save dialog with no proposed name and no particular folder, so the user has to invent a name every time. If they type a name without ".pdf", the file is saved without that extension, and double-clicking it opens nothing. The dialog should suggest a name built from the plan's name and today's date, start in the Documents folder (or the home folder if there is none), then reuse whichever folder the last report went to. A typed name should always end up as a .pdf.

Today onExportDeviceItems calls QFileDialog::getSaveFileName with an empty directory and an empty name. The user gets whatever default folder and name the platform chooses, and the name is returned exactly as typed. Nothing adds the pdf suffix, so a typed "plan" stays "plan" with no extension. The page also has no idea which plan it belongs to, so it cannot propose a meaningful name.

I'll pull the dialog into a private helper, askReportFileName, and build a QFileDialog myself instead of using the static call, because setDefaultSuffix("pdf") is only available on an instance. The suffix has to be applied inside the dialog, before it asks whether to replace an existing file. Appending it afterwards would mean the overwrite question was about the wrong file. The name comes from ReportContent::proposedFileName: it takes the plan name, replaces path separators, colons and control characters, falls back to a translated default when the plan name is empty, and appends the ISO date. The page gets a setPlanName setter and two members, m_planName and m_reportFolder. Whoever owns the plan probably still needs to call setPlanName, and I'll need to check where that happens. The first time through, the folder is the Documents location. If that path is not an existing directory, I fall back to QDir::homePath(), because a proposed path inside a missing folder could lose the suggested name. After an accepted save, the folder is set to the directory holding the chosen file.

Returning an empty string on cancel, or when no file is selected, keeps the existing early return. Tests should cover the sanitising and the fallback name in proposedFileName, and, in the dialog, the proposed path plus the pdf suffix being added to a bare typed name.